When the editor rebuilds a page after an element changes, it can only put back an element's whole source. It cannot reuse the element's own start and end tags or the text between its children. It also loses the white space after </body> and </html>, which the browser appends to the body's last text. A rebuild from pieces of the source should give the same page whichever element it goes through.

Right now each SourceElement records begin, end (after its end tag, or where it was closed) and nameEnd. It does not record where the start tag ends or where the end tag begins. Without those two positions the rebuilder cannot cut out the start tag, the end tag or the inner text between children. So I am adding tagEnd and close. Both start at startTagEnd. popFrom sets close to wherever an implicitly closed element stops, so for an element without an end tag, close ends up equal to end. closeWith resets close to t.span.begin for the element the tag actually closes. I have to capture that element's index before the pops run.

For the trailing white space, afterBody currently drops white-space text the same way it drops comments. Instead, while a body exists, it should collect that text into SourceTree::trailingSpace. Any non-space token other than a comment, server block, doctype, CDATA section or </html> puts content back into the body, so it has to clear what was collected. Line breaks get normalised to "\n" when the tree is finished. The fuzzer should check that rebuilding from pieces gives the same page for each candidate element it tries. It should also check that aligning the text between tagEnd and close against a copy of itself with its line breaks as "\n" gives cuts that are in order and within bounds.